When a tag's value lies past the end of the file, the dump tool prints "Unexpected error: KvCodecTiff 4421.92" where that page's entries should be. A truncated value is damage in the file, not a failure of the program. The page should go on listing that entry with an empty value.

Today the reader raises its internal failure 4421.92 from ValueText when a value starts beyond the end of the file. The dump tool catches this and prints "Unexpected error" in place of the entry. On page 1 of the test file, that line comes right after the raster size line, which already reports that StripByteCounts is missing. So the StripOffsets entry never shows. A value that starts beyond the end, or that runs past it, should be handled the same way the reader already handles oversized values. ValueText gives empty text, and GetValuePtr reports ErrFailed with "Premature end of data". The page listing then continues. I prefer this to catching the internal failure more narrowly in the tool, because the cause is in the file, not in the code.

The dump test keeps the same two-page file. For page 1 it should now expect "StripOffsets (3 Long): " with an empty value directly after the raster size text, not the unexpected-error line. The second page's sanity-check text on the tag count stays as it is. Since nothing internal is expected any more, the test name should drop "Internal".